On the rows evaluation path, the node differences for a region (cos I, sin I, sin² I and the Jacobian at each rule node) are cached per arc. The starting grid puts the same node range and axis piece under more than one arc. Each arc therefore recomputes every node value over the same inclination range, even though only the orbit-A factor e_A·p_A differs between arcs. The node values, which are the expensive part, should be computed once per piece and node range and shared across arcs. Results must stay exactly the same.

Today `node_lanes` fills each lane of an `accurate::NodeLanes` by calling `accurate::node_value` on the piece and the mapped rule node. For lanes past `q.n` it calls with the last node again. In the same loop it stores `k_a[j]` as `arc.orbits.e_a * arc.orbits.p_a * max(sin_i, f.sin_min_inclination)`. `Evaluator::find_nodes` looks through two cache entries and counts a hit only when the arc, piece, x0 and x1 all match. Across the arcs of the starting grid the piece and range repeat but the arc does not, so every arc misses and rebuilds all the lanes.

Of everything in a `NodeLanes`, only `k_a` depends on the arc. `cos_i`, `sin_i`, `sin2_i` and `jacobian` come only from `f.inclinations`, the piece and the node position. So the arc should stay out of the hit test. On a hit with a different arc, I only recompute `k_a` from the cached `sin_i` and update the entry's arc. I'm moving the `k_a` loop into a small helper so `node_lanes` and `find_nodes` produce the value the same way. Because both places share that one expression, the reuse gives bit-identical results. Another option is to keep `k_a` out of `NodeLanes` and scale it in at evaluation. That would touch `evaluate_rows` and the row kernels, which is more invasive than patching one array in the cache entry.

While I'm in `node_lanes`, the padding lanes no longer need a `node_value` call each. They can copy lane `q.n - 1` of the four node arrays, which gives the same values with less work. The helper then runs over all `kRowLanes` lanes after the loop, so the padding lanes get `k_a` from the copied `sin_i`. That matches the old behaviour.

Edge cases: `find_nodes` now takes the entry by mutable reference because it rewrites `k_a` and `arc` in place. The cache holds only two entries, so alternating arcs over one range rewrites `k_a` each time. That cost is cheap, two multiplies and a max per lane. The x0 and x1 comparisons stay exact, and I keep them that way. I need to confirm nothing else reads `e.arc` expecting it to stay fixed. The anomaly-rows cache is a separate concern and probably already ignores the arc. The class comment on `Evaluator` should say the node differences are now shared across arcs too.

For tests: the rows path over a multi-arc pair must give the same integral and error estimate as the point-by-point path, or as before, to the last bit. Add a case where two arcs with different e_A·p_A share a node range, so a stale `k_a` would show up as a wrong result. Also cover inclinations where sin I falls below `sin_min_inclination`, so the clamp is exercised after reuse. Include a rule with fewer nodes than `kRowLanes` to check the padding lanes.